Filling the main song list in the compare/refresh path gets slower than it should as the list grows. Each row's level cells are coloured only after the row is in the list. Every cell's background and text colour then raises its own model change notice. The refresh should fill the list with correctly coloured rows at less cost, without changing how rows look.

The rowsInserted handler in ConnectFilterHandlers runs the colourRows lambda over each inserted range. For every row and every column it calls LVmainCustomDrawSubItem, which goes through FillLevelCell. FillLevelCell sets a background and a foreground on a row that already lives in LVmain, so each cell raises two change notices. In btnCompClick all rows are built first and handed to addTopLevelItems in one batch, so the refresh pays that cost for the whole list. The better approach is to colour each row while it is still detached, right after MakeListRow. Setting data on an item with no tree behind it probably notifies nothing.

To make that possible I move the per-row loop into a ColourMainRow helper. btnCompClick calls it as it appends each row. A flag, AddingColouredRows, stays set only around addTopLevelItems so the insert handler skips rows that are already coloured. I keep the handler itself for other insertion paths and for in-place image changes. I also make it skip null items from topLevelItem. The redraw scope guard sets the flag just before addTopLevelItems and clears it just after, with plain assignments. A test should check that cell colours after a refresh match those from the handler path, and that rows inserted any other way still get coloured.